Buttons in the home window, the practice window and the pop-up dialog only change their looks when a periodic check comes round. Lighting as the pointer moves on or off a button lags, and after a click on a tab the tab pictures and the toolbar pictures can stay stale until the next check. That check also keeps firing while the pupil does nothing. Each kind of button should light the moment the pointer comes onto it, including onto a caption laid over it, and go dark the moment it leaves. Clicks should show their result at once, and a resting window should run no repeating work.

Today the looks of the window are refreshed by polling. The home window has a `tick(QPoint)` entry that looks at where the pointer is and redraws the tabs, the toolbar and the other buttons. The tests call `m_home->tick(QPoint(-100, -100))` after clicking a tab before they check the toolbar captions, and the practice window tests have their own `tick()` helper that does the same. Hit testing goes through `PointerOver`, which counts a rectangle's left and top edges but excludes the right and bottom ones. So the screen only catches up with the pointer, or with a click, when something calls tick. In the running program that is probably a repeating timer, and it keeps firing while the pupil is idle.

The cause is that the looks depend on sampling rather than on events. I want each button to react to the enter and leave events the window system already delivers. I also want a click that changes the state to repaint the affected pictures itself, for example the tab moved to the front or the toolbar switching between Home and About. Keeping the poll but making it faster would only shrink the lag and make the idle cost worse. Driving the looks from events removes both. With no sampling left, `PointerOver` has no purpose, and its edge-case unit test in the shell rules tests goes with it.

The awkward case is a caption label laid over a button, such as `lblTB01` over `ToolBar01`. Moving from the picture onto its caption makes the picture receive a leave event, yet the pointer is still on the button as the pupil sees it. The button must stay lit across that move and only go dark when the pointer leaves both. The pop-up dialog's buttons and the erase confirmation (`ButTrash`, `ButTrash_Yes`) need the same behaviour. So do the tabs, whether in front or behind, the paper load buttons, and the close and minimise pictures.

The home window tests have to stop calling tick. `helpTabKeepsTheSubject` should check right after each click that `Tab04` shows `tabs_front_off.bmp`, that `Tab02` shows `tabs_back_off.bmp`, and that `ToolBar01` shows `about_off.bmp`. After returning to Tab02 the reverse should hold, with `home_off.bmp`. To compare pictures I build a fresh `GraphicPixmaps(folder())` and compare `toImage()` results, because cache keys from a separate instance would never match.

For hover, a data-driven test is best. Each row names some clicks to make first, a button, and its off and on pictures. The test moves the real cursor with `QCursor::setPos` and processes events, so the window system produces genuine enter and leave events. It checks the off picture, moves to the button's centre and expects the on picture, then moves far away and expects off again. Two details matter. The pointer has to start away from every window, at a point like (-200, -200), or a button under a leftover cursor position would start lit. The window should also be activated and waited on first, so the events really arrive.

The other test suites need the same treatment. The practice window tests should drop their tick calls and gain checks that the toolbar looks follow the pointer and that no repeating timer is active while the pupil rests. The shell window tests should gain a check that the buttons need no repeating timer, plus edge checks for the pointer on a real window. Listing active, non-single-shot child timers by name gives a direct assertion that nothing repeats.